The local check runs that screenshot the companion window size the whole window, menu bar included, and capture the whole window. On desktops whose menu bar sits inside the window, the page area comes out shorter than asked, and the captures include the menu bar. Captures should show exactly the page area at the requested size.

Today the theme and smoke runs call resize(900 or 860, pageHeight(page)) on the QMainWindow, activate its layout by hand, and capture the window itself. When the menu bar is part of the window, it takes its height out of that size, so the central widget gets less than pageHeight and the PNG holds the menu bar. I want helpers on LocalCheckRun that the runs can share. contentView returns the central widget, or the window if there is none. setContentSize adds the menu bar's height the way the layout would work it out: heightForWidth at the width, falling back to sizeHint and clamped to the minimum and maximum height. layOut activates the layout.

The tricky case is a menu bar set while the window is already shown, as a renamed nest gets. It reports isHidden until its pending show, so I treat it as hidden only when WA_WState_ExplicitShowHide is set. A test should pin down that the central widget gets exactly the requested size at several sizes, that the window ends up taller, and that this still holds after a replacement menu bar once posted events have run.